Once the plans are printed, the drawing window no longer shows the floor it had open. It sets the current floor to a "nothing in view" code (100), so the user sees an empty window. The same thing happens when the printer fails partway through. Printing should leave the window as it was: the same floor (for example the second floor, with the PLANS.PL2 caption), the same zoom and origin, and Zoom/Normal Size should still work. That should hold whether the print finishes, fails partway, or never starts.

Right now THDPrintout::PrintPage saves only the view extents, origins and printLineFactor in a TSavedView. It sets currentFloor to PRINTING plus the floor code, paints, and then calls Restore explicitly. The floor itself is never put back. Print then writes AFTER_PRINTING (100) into currentFloor on both exits: when NewPage fails and at the normal end. On the client side, PrintFloors calls UpdateCaption, which probably gives a caption with no floor in it, and then refreshes. The explicit Restore has a second problem: if PaintFloor throws, the view stays borrowed.

My plan is to turn the saved view into an RAII guard that also records currentFloor and restores everything in its destructor. Every page then gives back exactly what it borrowed, on any way out, and Print no longer needs the AFTER_PRINTING constant at all. I prefer this to restoring currentFloor once around the whole Print loop, because each page keeps its own borrowing self-contained. I'll delete the guard's copy operations so it cannot restore twice. The header comments should move the PRINTING note onto PrintPage and state that the view comes back afterwards. In the client, PrintFloors should still refresh the active window even when nothing is printable or StartPrinting returns null. I'll fold those early returns into one branch and drop UpdateCaption, since the caption stays what it was.

For tests, an existing print-command test asserts currentFloor is 100, and so does the PrintTest one; both assertions should go. I'll add a command test that zooms the second floor, prints two pages, and checks: floor 52, caption "PLANS.PL2", view fields unchanged, pixels showing the zoomed view, and Normal Size restoring the whole sheet. I'll also add a unit test with a printer whose NewPage fails. It should check that one page is printed and that the floor, view and printLineFactor are untouched.